The routine that encodes compound statements has grown hard to follow. Checking a CALL, JMP or GOTO target and deciding whether an instruction skips the next word are both written inline, and the plain-jump handling is split across two nearly identical branches. I'd like it reorganised so each concern reads on its own and the routine becomes easier to review and extend. Assembled output and every diagnostic must stay exactly the same, including message order, the page-prefix decision and the skip flag, because listings and existing tests depend on them.

Today EncodeCompound handles plain jumps in two branches. The first applies when IsPlainJump(id) holds and form->masks[0] is non-zero. It takes ops[0].value as the target and sets jump to 0. For CALL it reports kMsgNotInLowerHalfOfPage as an error when the target has kUpperHalfOfPage set, passing the target as the message argument, and then issues a kMsgAddressBeyondMemory comment if the target is above call_mask. For JMP and GOTO it issues that comment against jmp_mask and sets checks_page. The second branch covers the bare templates, JMP W and JMP PC+W, and only sets jump to 0. Near the end, out.skip is a long expression that mixes instruction ids with form encodings.

Nothing is broken. The problem is readability. The target rules are buried in the middle of operand fitting and encoding, the jump index is set in two places, and the skip test is hard to scan. I'll pull the target check into a helper in the anonymous namespace, CheckPlainTarget. It returns whether the jump should be checked against the page that PAGE selected, and the caller assigns that to checks_page. That keeps checks_page owned by the encoder, instead of passing it by reference or letting the helper reach into the encoder's state. The outer branch then sets jump to 0 once for every plain jump and calls the helper only when masks[0] is non-zero. The jmp_field local has one use left after that, so address_field can read jmp_mask directly. For skipping, a Skips helper switches on form.encoding: the three compare-skip rules return true, and any other encoding falls back to the MOVSZ, SB and SNB ids. A switch groups the encodings more clearly than a chain of ors.

The edge cases are about preserving order and return values. For CALL, the upper-half error must still come before the beyond-memory comment, and the helper has to return false so CALL never triggers the page check. JMP and GOTO must return true even when no comment is emitted. The bare JMP W template must still set jump to 0 without reading ops[0] and leave checks_page false. The later path that takes the target from encoded.jump_record and sets checks_page is not touched.

Nothing else in this file needs to change. The builtin assembler's FormInstruction is being broken into per-form helpers in the same spirit, but that is separate code and does not depend on these helpers. I should still confirm that no other caller relied on jmp_field or on how the skip expression was written.

Tests should pin down the existing behaviour. A CALL into the upper half of a page must give the error with the target as its argument. A CALL above call_mask must give the comment. A JMP or GOTO above jmp_mask must give the comment and still get the page check with a page prefix. JMP W must keep its current page-prefix handling. The skip flag must be set for MOVSZ, SB, SNB and each compare-skip encoding, and clear for ordinary instructions. Comparing listings from before and after on a broad source would also catch any drift.